When many downloads finish close together, the engine starts new transfers while finished bodies are still waiting to be flushed and renamed, each still holding its file open. Open files then pass the concurrency limit and writes can fail for lack of descriptors. The limit should cover those waiting bodies too.

Right now `start_queued` fills slots while `running_ < limit`, and `running_` counts only live tries. When `end_try` sees a complete body, it queues the transfer on `to_commit_` under `commit_mutex_` to be flushed and renamed. Its part file stays open until `take_committed` picks the result up from `committed_`. In that gap the try probably no longer counts in `running_`, so new tries start and the number of open files goes past the limit. I add a `committing_` counter. It goes up in `end_try` on the success path and down by `done.size()` in `take_committed`. The fill loop then checks `running_ + committing_ < limit`.

I prefer a separate count to holding `running_` until commit, because `running_` probably also tracks live curl handles. Both counters are touched on the engine thread, so a plain int like `running_` seems enough. Every entry pushed to `to_commit_` must reach `committed_`, whether its commit succeeds or fails; otherwise the count leaks and slots are lost for good. That path still needs a look. A test should hold commits back with a small limit and check that open part files never exceed it, and that queued transfers still start once commits drain.